Solve options for the two families whose inputs come from a dialog (node chain and star) do not read numbers the same way. A number over the dialogs' 63-character limit after trimming should be refused, never cut, in both. Otherwise the command line can search where the window would only beep.

Today the star family marks each input with InputRule::DialogNumber. For that rule the command line checks the text (a number, at most kDialogNumberLength characters after trimming) and throws a UsageError built from NeedsNumbers. The node chain family sets inputsFromDialog instead and gets a separate check through ReadInputFields on a scratch SolveInputs. That check probably knows nothing about the length limit. So the two dialog families accept different texts, and a long text such as "0." followed by 61 zeros and a 1 may pass on the command line while the dialog refuses it. Cutting it to fit would be worse, because it would leave a different number.

Being read as a dialog reads is a property of the family, not of a field. So I drop DialogNumber, set inputsFromDialog on the star family, and let InputTextValid take the family. That leaves one check in SolveCommand::Inputs. I also rewrite the comment on kDialogNumberLength to say why cutting is wrong. A test runs both families' --rmin with these texts: 63 characters, blanks beyond 63, 64 characters, 1e400 and "900R". Texts that fit must give the same output as the shorter number. The rest must exit with status 64 and "option --rmin needs a number".